In the Help tab, the contact label shows a fixed mail address that is written into the code. The program name shows a pointing-hand cursor, but clicking it does nothing. The project's web addresses (homepage, releases, issue tracker) should come from the build. Clicking the name should open the homepage, and the contact line should open the issue page. Each of these should be hidden or inert when the build gives no address.

Today HelpTab's constructor gives name_label a pointing-hand cursor, but nothing handles a click on it. It also builds contact_label's link from a fixed mailto address. I want the addresses to come from the build, bundled into a small ProjectLinks struct that BuiltInProjectLinks fills. The main window can then hand it to the Help tab through ApplyLinks, and also to its own update and homepage commands. Because the links arrive after construction, the constructor leaves contact_label empty. ApplyLinks sets the text, the tooltip and the visibility.

A QLabel only emits linkActivated for rich-text anchors. I would rather not turn the big bold name into a hyperlink, so I install an event filter on it. On MouseButtonRelease it opens the homepage with OpenWithShell. That needs the session, so Connect stores a WindowServices pointer. The filter must do nothing if the homepage is empty or Connect has not run yet. With an empty homepage the cursor goes back to the plain arrow.

Tests should check three things. An empty issues address hides the contact label. An empty homepage leaves the arrow cursor, and a click on the name opens nothing. A non-empty homepage sets the tooltip and the pointing-hand cursor.